The designs' default face, "MS Sans Serif", and the face shown for it outside Windows, "Liberation Sans", are spelled out in several places: the forward mapping, the reverse mapping and the application's default font. If one spelling is edited and another is not, the mappings and the app font drift apart. Both names should live in one place, with a note on why another face is shown outside Windows, and behaviour should stay the same.

Today faceFor swaps "MS Sans Serif" for "Liberation Sans" behind a not-Windows check. designFaceOf builds its own "MS Sans Serif" literal and calls faceFor on it each time to learn what the shown face is. setUpLook spells the literal a third time and passes it through faceFor to set the app font at size 8. It works, but the name pair is implicit and scattered. I want one anonymous-namespace pair of constants: the design default, and the shown default chosen per platform. Then faceFor maps design to shown, designFaceOf maps shown back to design, and setUpLook uses the shown face directly with no round trip through faceFor.

The results must match the current ones. On Windows both names are equal, so both functions return their input unchanged, as they do now. Elsewhere a request for "Liberation Sans" still maps back to "MS Sans Serif", as it does today. Any other face passes through both functions unchanged. A test should pin the round trip for the default face in both directions, pass-through for an unrelated face, and the family of the application font after setUpLook. Callers elsewhere probably still hard-code "MS Sans Serif" and need a look.